The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "print/printout.h" sits among the ui headers and the ui headers themselves are unsorted. Constructor initializer lists are wrapped even where they would fit on one line. Some continuation lines are misaligned, and some lines run past the column limit. I want the filter panel source, and the other panel, window and test sources, brought into line with the formatter's output. Consistent formatting keeps future diffs about behaviour rather than whitespace.

Today the filter panel source includes "ui/named.h", "ui/chartview.h", "print/printout.h", "ui/gridview.h" and "ui/chartstack.h" in no particular order. The FilterPanel constructor breaks its Panel initializer onto a second line. The periods table is aligned with uneven padding. The connect call for each period button runs onto one long line. None of this changes behaviour. It is only what a formatter run would rewrite.

The fix is purely mechanical. I will sort the project includes alphabetically within their block, so "print/printout.h" moves up beside "base/clock.h" and the ui headers become chartstack, chartview, gridview, named. I will join the constructor signature and its initializer onto one line because it fits. I will realign the brace initializers in the periods table. I will wrap the connect call so the lambda goes on its own continuation line. I am not hand-editing a style of my own. The same treatment applies across the other sources: the main panel, the main window (where "setup/bmimeter.h" and "base/numbers.h" move into sorted position and QLockFile sorts after QHBoxLayout), and the window test. That test also gets "template <typename T>" spacing and a one-line initTestCase. Applying the formatter everywhere at once keeps the sources consistent with each other.

The main edge case is include order changing meaning. If a header quietly relied on something an earlier include pulled in, the reordering could break compilation. So the check is simply that everything still builds. No logic, captions, offsets or object names change. The existing tests, including the main-window test that compares panel names and titles, should pass unchanged, and no new test is needed.